The window-setup functions and the AI-counter signals use a leading capital (CreateProgramWindows, DestroyProgramWindows, AIRequestCounted, AICounterChanged), unlike the project's lower-camel-case convention for functions and signals. Rename them to that style so call sites read consistently and new code follows one pattern.

This file defines CreateProgramWindows and DestroyProgramWindows, which the program entry, the test fixture and several benchmark mains call. It also wires the tagger's AIRequestCounted signal to TForm1::countAIRequest and TForm1's AICounterChanged signal to TfrmTaggerPro::showAICounter. The capitalised names differ from the project's lower-camel-case style for functions and signals. I rename them to createProgramWindows, destroyProgramWindows, aiRequestCounted and aiCounterChanged. The same cleanup touches other helpers such as openInBackground and parseJsonReplyObject. The behaviour of the setup and teardown functions stays as it is.

I rename outright rather than keep the old names as aliases, so two spellings never coexist. Every declaration and every caller has to change together: the header that declares the window functions, ProgramEntry, ProgramFixture, the benchmarks, the signal declarations and emits in TForm1 and TfrmTaggerPro, and the comments that name the signals. Because the connects use member-function pointers, the compiler rejects any missed rename instead of letting it fail silently at runtime. A successful build is the main check. The existing fixture tests, which create, restart and destroy the windows, should still pass, and the AI counter should still update in the tagger when a request succeeds.